The planner's bkf.ini gets damaged when users have edited it by hand, for example in Notepad. A byte-order mark, comments, sections the planner doesn't know, CRLF line ends, odd spacing around a section header, or a key written twice should all survive the planner starting up, reading the recent files and saving them again. When nothing changed, not one byte should differ. When a new recent file is added, only that file's own lines should change. If a key appears twice, the first one is the one read.

The planner's start path reads the recent-file list through RecentFiles::GetLastFiles, checks shouldAskAssociation, and writes the list back with OrderINISave on an IniSettingsFile. If the settings layer underneath rebuilds the file from what it parsed, whatever it did not parse is lost. That means the byte-order mark, the comment, line ends and spacing, the second FILE0, or a user section such as "[Custom] " with its trailing blank. The companion ini tests point the same way. Writing should leave every line it does not change exactly as the file has it. A file that starts with a BOM should still find its first section, and a save should keep the mark without adding a second section.

The fix belongs in the shared ini layer, not in the planner. RecentFiles saves through the same file object as the other programs' preferences, so patching the planner alone would leave wingrova's preferences open to the same damage. Writing a value that is already there must be a no-op at the byte level. A changed value must replace only the text of the first matching line, keeping that line's own line end. Lookups stay case-insensitive for both section and key: "custom"/"NOTE" must find Note. A key from another section must not leak in, so "Note" is not found under FILES.

The planner test should pin down the whole round trip on a CRLF file with a BOM. After GetLastFiles and OrderINISave the file must equal the original exactly. After AddLast("/w/c.BKF") only FILE0 through FILE2 shift. The later duplicate FILE0, the comment, ASSOCIATION and the Custom section must stay untouched. The fuzz seeds should probably gain a file of the same shape, so these forms are exercised there too.